The two cube-drawing tests, CubePicture and CubieMesh, are padded out with one tiny statement per line. Setup steps that belong together, such as resetting the game, seeding the random generator and scrambling, or setting the clock and then drawing, each take a separate line. The palette initialiser is also wrapped onto two lines. As a result the tests are longer than they need to be, and the part that matters is hard to find: which states are checked and what is expected. I want these tests tightened so each setup step reads as a single line, with no change at all to what they check.

Right now the CubePicture test sets up each view in five statements: resetGame(n, 1000), seedRandom(42) and scrambleCube(12), then the two view angles, then turnDuration = 1000. Inside the clock loop it calls setRunClockForTest(clock) and then drawn(drawCube) as two separate statements. CubieMesh is built the same way. resetGame(3) stands apart from the selection assignments, the two onScreen projections each get their own line, and the per-case assignments to gameState, frameClock and selectionActive are followed by a separate drawn(drawCube). The seven-entry palette is wrapped onto a second line.

None of this is wrong. It is just spread out. Each group is one logical step, like "prepare a scrambled cube at this view" or "advance the clock and render". I plan to join each group with the comma operator so it reads as one unit. I considered wrapping the groups in small helper functions, but the groups are used only once per test, and a helper would hide the exact seed and scramble count that the colour checks depend on. I also considered leaving the line breaks in place and only adding blank lines. That would not shorten anything. Comma-joining keeps every call and every value where it is now.

The thing I have to get right is evaluation order. The built-in comma operator evaluates left to right and sequences the operands, so resetGame runs before seedRandom, which runs before scrambleCube. In the same way, setRunClockForTest runs before drawn, and the state assignments in CubieMesh complete before drawn(drawCube) reads them. These must not be overloaded commas. The operands are void calls and plain assignments to globals, so the built-in operator applies, though I still want to check the return types of the helpers. One more detail: requestTurn(-1, 0) only happens at clock 1500 and sits under an if, so it stays on its own and still comes before the clock is set.

Inside the struct braces of the palette, the commas are initialiser separators, not operators, so putting it on one line changes nothing. The declaration int wx, wy, ox, oy stays separate, because a declaration cannot be joined with expressions this way.

No other files need to change for this. For verification, the tests should behave exactly as before. CubePicture should still check visible stickers against the model's colours at rest, half-way through the turn and after the commit, for n of 3 and 4 across all four views. CubieMesh should still show the marker only on the selected front cubie while playing, and never on another cubie. Running both suites before and after and getting identical pass results is the check I want.